Several test suites each define their own copy of the same small helpers for opening application windows from the main menu. The process list opened through menu item N4 is one example, and the request and purchase registers with their line lists are others. A grid double-click is also hand-written in several places. The copies are slowly drifting apart, and a change to how a window is reached has to be made in many spots. The processes test should use one shared way of opening the process list, so that every suite opens these windows the same way.

Right now the processes test file has a private helper in its anonymous namespace, withProcesses. It registers a modal handler for TForm4 with Platform::Testing::onModal, and the handler runs the caller's lambda. Then it triggers the main-menu item N4 on Form1. Every test in the class goes through it: creating a process, the header checks, moving operations when the item changes, the operation card checks, deletion, and filtering by typing into Edit1. The fault-injection suite carries a byte-for-byte copy of this helper under "Technological processes". The same pattern repeats for the request register (TForm41 via N17), the purchase register (TForm60 via N31), and their line windows. Nothing is broken. The problem is duplication, and a change in how a window is reached would have to be found and fixed in each file.

My plan is to gather these window openers in a shared test-fixture header, tests/fixture/Windows.h, inside a Windows namespace next to Fixture. In this file I delete the local withProcesses and call Windows::withProcesses at each site, so the include goes in here. The shared version has to keep the same signature, a std::function<void()> run while TForm4 is modal, and it must keep using N4. Then no call site needs anything beyond the qualified name. I could also have folded in the operations() or newProcess helpers, but those are specific to this suite, so they stay local.

Other files change in the same way. The fault suite loses its copies of withProcesses, withRequests, withRequestLines, withPurchases and withPurchaseLines. Where the purchase-lines helper used to read a global request id, it now gets the id passed in explicitly, as in Windows::withPurchaseLines(g_purchase, ...). The request and purchase suites keep their own withRegister wrappers, because those add assertions: the modal count rises by one, and the dataset is inactive after closing. The wrappers delegate the opening itself to the shared register helper. The raw QTest::mouseDClick against visualRect(currentIndex()).center() becomes Windows::dblClickCurrent. Whether some call sites use the helpers unqualified through a using-declaration or a namespace is something I still need to check, so the names resolve.

The delicate part is behaviour. The shared purchase-lines helper has to keep the rule that if TForm62 is still visible after the callback, it answers No and clicks Button4 so the request stays drawn up. The request-lines path has to locate the request id before it double-clicks. Since onModal registers the handler before the trigger, the order of registration and trigger has to stay the same. If it changes, the modal is never handled and the test hangs.

No new test is needed. The existing suites are the check. Every processes test, especially headerChecks with its two separate openings around Platform::Testing::reset, should pass unchanged. The request suite's shownModals counts, and the check that app_doc and app_spec are inactive after closing, confirm that the shared openers show each window exactly once and close what they open.